The `valida` command only understands cards in the short typed form. An operator copying a card as it is printed, with a six-digit number plus its check digit after a hyphen or a space, cannot enter it. When a check digit is wrong, the refusal only says the digit does not match, so the operator cannot see which digit was expected.

Validation also never warns about a card that was never issued, so a mistyped number can slip into the store. Such cards should be refused unless the operator confirms with `--forca`. All of this applies to direct entry and to batch entry (`--lote`).

Today `valida` takes entries such as "19" or "17", a card number followed by its check digit, and echoes each entry on its own output line. A bad digit produces "O dígito da cartela não bate com o calculado pelo sistema." That sentence names neither the card nor the digit it should have had. Nothing in validation looks at what was issued, so any card with a correct digit goes in.

The printed form is what operators have in hand. Entries like "000001-9" and "000002 7" must resolve to cards 1 and 2. The output line should echo the entry exactly as typed ("000001-9: cartela 000001 validada…"), and the card should be shown in six digits. The short form must keep its old meaning, so "1-9" is still read as card 1, the same card as the printed 000001. The digit refusal should name the card and both digits, for example "O dígito da cartela 3 é 5, não 4." The existing expectation for "17" changes to "O dígito da cartela 1 é 9, não 7." The same parsing has to hold in batch mode, so `valida --lote 2 000010-8` should report lot 2, entry 1.

For cards that were not issued, issuing has to leave a lasting record of its ranges. I am adding a register of issued ranges with Inicial, Final and Data columns, opened empty when missing and durable like the store. The `emite` command has to write one row per run. Validation then checks entries against it. Deliberately, an empty register means "printed elsewhere" and asks nothing. A card inside an issued range passes silently. A card outside every range triggers the question "Cartela não emitida".

The interactive panels answer that question through a dialog. The CLI is scripted, so I will not prompt on stdin. Instead the question resolves to No, and the refusal text carries the hint "Não (use --forca para validá-la mesmo assim)". With `--forca` it resolves to Yes. A range asks once for all of its unissued cards, and No adds none of them. An issued card that is already validated should raise only the removal question, not the issue one.

The tests should pin down several things. The exact refusal lines for both printed and short entries. The batch line. After `emite --modelo 1 --inicial 1 --quantidade 10`, a single register row with Inicial 1, Final 10 and a date. Then `valida 108 9997 --lote 4` should exit with status 1 and refuse card 999 with the hint. A plain `valida 9997` should mention `--forca`. `valida --forca 9997` should exit with 0, leaving exactly two stored cards.